The link's field for the kind shown is named MeasureType, and the core's getter for it is GetMeasureMode. That second name is easy to confuse with MeasureMode, the kind that actually runs, and the two can differ during a calibration. I want names that say which kind is meant, so readers stop mixing the two up.

Today the link holds two kind fields. MeasureType is the kind the window shows, and it selects ShownSequence. MeasureMode is the kind that runs, and it selects RunningSequence. The comment on RunningSequence says this one is null during a calibration. Even so, the getter that returns MeasureType is called GetMeasureMode, so a caller reading it would expect the running kind. On top of that, the contract keeps a separate GetMeasureType for the kind the window was opened for. The same word therefore names two or three different things.

I'll rename the field to ShownKind and the getter to GetShownKind. This makes them match ShownSequence. I'm not merging the fields, because they really do diverge. Every use of the old field has to follow: ReadWindowSettings, VerifyPredictedData, CalculatePredictedRSD, CalculateZero, PlaceListByMode and the setter, which becomes SetShownKind. The contract getter becomes GetOpenedKind. Nearby Hungarian-flavoured spellings such as Akt and Constans probably get tidied in the same pass. No behaviour changes, so the existing test that a mode change stops a running test is enough, with the new names. It should keep checking that the shown kind moves to VC while the opened kind stays FVC.